The include block near the top of this source file is out of alphabetical order, with the settings registry header placed ahead of the errors header. There is also no blank line between the color constants and the first helper function. Tidy both so the file matches the project's usual layout and is easier to read. Behaviour must not change.

At the top, the file includes "base/dpi_scale.h", then "base/settings_registry.h", then "base/errors.h". That breaks the alphabetical order the other project includes follow. Inside the anonymous namespace, the last color constant, kRecActiveColor, runs straight into the ToRectI definition with no separating line. Nothing here is a bug. It is style drift, and it probably comes from edits in a companion file that moves its anonymous-namespace helpers (MillisecondsBetween, Now, ToRect) up above the TFrmDrag constructor.

I swap the two base headers so errors precedes settings_registry, and I add one blank line after the constants. Include order can matter if a header relies on something declared by an earlier one. I should confirm the file still builds with errors.h pulled in earlier, though that is probably fine. No logic, constants or signatures change, so no new test is needed. A clean build and the existing tests passing are enough.